The melody render tool cannot play AY modules today. Rendering a PT3 file stops with "PT3 modules are not available in this build", and --info reports a zero duration for such modules. PT3 and FXM modules should render in both the full-quality and the phone set-ups, and --info should report their real playing time. We also want a way to see what the playing routine writes to the chip, frame by frame, as text: `melodyrender --ay-registers FILE [--frames N]`. Bugs in module playback can then be compared register by register without listening to audio.

The tool's main offers render, --measure and --info. The render path goes through the default renderer table, which holds only wave files and compiled melodies. So a PT3 file fails with a "not available" message, and --info falls back to the texts in the head with a zero duration. The playback side is mostly handled in the renderer table: it registers AY entries for the PT3 and FXM file types on top of the AY module code. Render and --info should therefore pick up modules with no change in this file beyond what the table gives them. What this file still lacks is a way to inspect the chip writes.

I will add a fourth mode, --ay-registers. It first checks fileTypeOf against filetype::kPt3 and filetype::kFxm, and refuses anything else with "only PT3 and FXM modules drive the AY chip". Then it reads the file and calls ayRegisterDump from the AY module header. If the dump is not ok, it fails with "Bad file structure: " plus the dump's error. Otherwise it prints one line per frame. I keep the formatting inside the dump routine rather than here, so the line format lives beside the player code. Building a renderer and observing it would not expose the register writes, so the direct dump fits better.

Arguments come in two shapes: the bare file, or the file followed by "--frames N". With no count, the frame value is passed as -1, and probably the dump walks the whole song. I parse the count with strtol and reject it when the flag name is wrong, when the text is empty or has trailing characters, or when the value is negative or above 10'000'000. Any of those prints one line that mentions --frames. That bound keeps a typo from producing an enormous dump. I also extend the usage text and the header comment, and include cstdlib.

Tests should check the following. Rendering a real PT3 gives audible stereo at 44100 Hz, and 8-bit unsigned output at 31250 Hz with --phone, with the frame counts matching --seconds. --info reports a nonzero duration. The register dump with --frames 5 gives exactly five lines of fourteen two-digit hex fields, where the last field may be "--". The error cases need covering too: a non-AY file, a bad --frames value, and a malformed PT3, which now reports "Bad file structure".